In the user-rights page of the users window, the checkboxes that grant access to each listing do not always carry the same wording as the matching entries in the main window's "Listák" menu. An administrator ticking a right cannot reliably tell which menu item it unlocks. Each listing right's label should read exactly as its menu item does, ignoring accelerator ampersands.

The rights page holds one checkbox per right. CB141 through CB150, CB152 and CB157 correspond to items in the "Listák" menu of TfrmMain. Their captions are probably typed by hand in the form definition, so the two texts have drifted apart. I will correct the captions of those boxes so each matches its menu item's text once the '&' accelerator markers are stripped. The menu text is what users see, so it is the authority and the checkbox labels follow it. The renaming may touch the window's definition file, not this test. I keep the ticked-state mapping (Param->Rights) exactly as it is. Only the visible text changes.

The test should tie each box to its menu item by object name and compare the strings. Copying the expected text into the test would let the two drift apart again. I build a TfrmMain and clear OnFirstActivation so it does not kick off startup work. I look items up with MenuItem, remove '&' from their text, and compare against the checkbox text. SCOPED_TRACE with the box name shows which pair fails. Some item names end in 2 rather than 1, so the pairings need to be checked carefully against the actual menu.